The bench helper that runs a sync pair behind the progress window no longer matches how the window and the pair are wired: the pair no longer carries a log list, and the window takes its file tree and its log destination itself. The bench should still measure the flush-timed run, with its lines going to the log list box.

Today the bench helper sets pair.m_pLogList to its log list box, builds a CSyncProgressDlg with no arguments, gives it the pair and calls exec. The pair record no longer holds a log pointer. The window now takes a parent, a file tree and a system in its constructor, and it has its own m_pLog for where the lines go. So the helper has to hand the log to the dialog through m_pLog. It also has to pass FlushTimedTree() as the tree. Otherwise the window falls back to LocalFileTree(), and the bench stops timing the flush path. The engine-only bench now does the same thing through RunContext.

The system argument can keep its LocalSystem() default. The helper still passes OutcomeOf the newest line from m_pLogList->GetText(0), so lines must really reach the list through m_pLog. A bench run should end with a non-empty newest line and the expected counts. I include FlushTiming.h for FlushTimedTree.